The box icon and button enumerations that the tests check (BoxIcon, BoxButtons) sit in the platform namespace together with the test-only scripted UI and its event record. I want the dialog vocabulary under ui and the test doubles under support, so each namespace says what its contents are. The tests should compile and pass against the new names.

The result-log test checks the icon of the first box and spells it platform::BoxIcon::Exclamation. That name goes away. The icon and button enums move to ui, and ScriptedUi and UiEvent move to support. So this assertion has to say ui::BoxIcon::Exclamation. Nothing else in this test changes: the box text it checks and the fact that the first box carries the exclamation icon stay the same. I'm renaming, not changing behaviour.

I won't add using-declarations or aliases that keep the old platform spellings alive. That would hide the split the move is meant to make. The other test files get the same treatment: UiEvent becomes support::UiEvent, ScriptedUi becomes support::ScriptedUi, and every BoxIcon and BoxButtons reference becomes ui::. I still need to search the project for any remaining platform:: reference to these types. If the old names fail to compile, that is the check that I caught them all.